The trend recorder only keeps readings in memory. Once the in-memory history ages out, the data is gone, so the trends window cannot show anything older than what the process still holds, and nothing survives a restart. We want every recorded read also written to the on-disk archive when one is configured, so week- and month-long trends can be drawn. Alarm fire and acknowledge notifications should also be usable by module index, for code that works from the session's module list. They must arrive only after the alarm list has been updated, so listeners see consistent state.

Right now `TrendRecorder::record` appends each snapshot's voltages and currents to the per-module in-memory `ChannelHistory`. It drops old states and then checks for alarms. When an alarm fires, it emits `alarmFired` per channel first and only afterwards `alarmsChanged`. `acknowledge` does the same: it emits `alarmAcknowledged` inside the loop, before the single `alarmsChanged`. So a listener that reacts to the per-channel signal by reading `activeAlarms()` or refreshing the table runs before the change summary goes out. Nothing is persisted, so older data exists nowhere.

To persist, the recorder takes an optional, non-owning archive pointer. The window owns the archive, and the pointer stays null when the settings are unusable. On each read, if the pointer is set, I build one reading: the module key, the read time turned into UTC through the event log's clock mapping, and the values packed as interleaved voltage/current pairs per channel. I hand it to the archive by move. I write it right after the in-memory append and the dropping of old states, from the same `m_voltages`/`m_currents` buffers, so the archive and the history can't disagree about what was read. The recorder should not own the archive, because the window owns it and the trends dialog reaches it through the recorder. The header comment has to say the archive must outlive the recorder or be unset first.

The dialog needs the same module key when it asks the archive for a curve, so I add a public `archiveKey(moduleIndex)`. It builds the key from the record's identity (crate address, address, serial number) via `ArchiveStore::moduleKey`, and returns an empty string for an unknown index. Keying on identity rather than on the index keeps the archived series stable when modules are re-ordered or the session reconnects.

For the index-based signals, I add `alarmFiredOnModule` and `alarmAcknowledgedOnModule` next to the identity-based ones. I move `alarmsChanged` so it is emitted before either pair. In `acknowledge` that means collecting the acknowledged channels first, returning 0 early if the list is empty, and emitting after the loop. The return value, the number acknowledged, stays the same. In `record` the per-channel loop simply moves below `alarmsChanged`, and the `!fired` early return still skips all of it. The `m_alarmBefore` comparison is unchanged, so only newly raised alarms notify.

Tests should pin down four things. With no archive set, recording writes nothing and does not crash. With an archive set, each read produces exactly one reading with `2 * channels` values in V/I order and the converted timestamp. `archiveKey` is empty for an out-of-range index. `alarmsChanged` is observed before the fired/acknowledged signals, and acknowledging channels that have no alarm emits nothing and returns 0.